When an AUXLOAD$ item names a file or key that gives no lines, the report action fails with the generic catch-all error 65535 (err::Any). Callers then cannot tell that case apart from other failures. It should return a specific "file not found" code (164), still naming the item.

Today PushAuxiliaryBlocks walks each AUXLOAD$ item. When one fails, it drops the lines it queued for this call. If the load returned a real error (at least err::FirstError and not err::Any), it passes that code on. Otherwise it calls SetErrorText(err::Any, item, false). That err::Any, 65535, is a placeholder meaning "something failed", yet the case is specific: the item's file or key yields nothing. Reporting err::FileNotFound (164) says exactly that and keeps the item text as the error text.

I keep the existing branch shape. A load that already carries a meaningful code should still win. Only the err::Any and "no lines" fallbacks become FileNotFound.

The doc comments on PushAuxiliaryBlocks and reportAction both name 65535 and need to say 164. The ReportActionTest AuxiliaryBlocks test should expect err::FileNotFound for "AUX2.PPN;2". It should still check that the error text names that item, that kLineQueue is empty and that no output file is created.